Durable "write whole or not at all" file writing is scattered across the code. The output set hand-rolls its own journal file with a temporary name, a rename and its own disk sync; the DXF writer has its own temp-and-rename routine; and AtomicFile sits under the raw field-data code although core code needs it. AtomicFile also renames its fresh file before the text is on the disk, so a crash could leave the real name holding an empty file. I want one shared core facility that every writer uses, and that facility should be crash-safe.

Today the output set keeps a private SyncPath helper. It opens a path with caller-chosen flags (O_RDONLY for files, O_RDONLY | O_DIRECTORY for folders), fsyncs it and closes it, and treats an empty path as ".". Commit syncs each staged file and records its name. It then writes the names with WriteAllLines to "~~set~~.part", syncs that file, renames it to "~~set~~" and syncs the staging folder. MoveListed syncs the final folder after moving. This is the same temp, sync and rename pattern that AtomicFile should be doing. AtomicFile does not sync yet, which is why the output set could not simply use it.

I am moving AtomicFile into core/text and making its Commit sync the temp file before the rename. I am also adding two helpers there: one that writes a list of lines atomically, and one that syncs a file or folder. The output set then drops kJournalPart, the fcntl include and SyncPath. It writes the journal in one call straight to stagingDir_ + kJournal and uses the shared sync for the staged files, the staging folder and the final folder. I prefer this to keeping SyncPath and adding a sync inside AtomicFile separately, because that would leave two sync routines and two journal-writing paths to keep in step. The shared sync opens with O_RDONLY | O_CLOEXEC and no O_DIRECTORY. On Linux, opening a folder read-only still works for fsync, and the empty path still maps to ".".

Some points still need a look. The journal is now written through AtomicFile's writer, which uses CR LF line endings. I need to confirm that the old WriteAllLines wrote the same endings, so that MoveListed and any crash recovery still read the names the same way. AtomicFile's temp file now lives in the staging folder under its own name rather than "~~set~~.part". Whatever scans staging folders after a crash must treat a staging folder that has no "~~set~~" as unfinished, and must not trip over that temp name. Staged files are listed before the journal exists, so the temp file is never named in it. The DXF writer and the settings writer switch to the shared code and include it from the new location.

Tests should check the following. A successful Commit leaves every staged file in the final folder and removes the staging folder, and no journal or temp file is left behind. A failed journal write discards the staging folder and leaves the final folder untouched. When AtomicFile fails to commit, it removes its temp file and keeps the existing target. Recovery from a staging folder that already holds a journal still moves the remaining listed files.